Several source files no longer match the project's formatting style. Some lines run past the column limit and some continuation lines sit at the wrong indent, so running the formatter rewrites them and that churn lands in unrelated work. This includes the history benchmark's seeding loop and its summary printf. I want these files to come out of the formatter unchanged, with no change at all in behaviour, output text or figures.

In this file two spots break the style. In historyDatabase, the seeding loop builds each ComparisonRun through HistorySeed::run and each answer through HistorySeed::answer, and both calls sit on single over-long lines. In main, the printf that reports the median first frame against a fresh database keeps its format string on the std::printf( line and packs the arguments onto one wide line. I plan to re-wrap these the way the formatter does. The run initialiser breaks after the equals sign. The answer call breaks before the n * 10 argument, with the continuation aligned under the open parenthesis and the trailing .insert(db) left where it is. The printf's format string and arguments move onto their own lines, indented one step. The next printf, about launch copies, already fits, so I leave it alone. I am not splitting the printf into helpers or changing any wording, because the only aim is to match the formatter.

The same rewrap is needed elsewhere: the failCopy and beginSnapshot expressions, two of the repeated "Could not write snapshot" throws, the misaligned copyDatabase parameter, and the prepared migrations query in AppDatabase. The one risk is string literals. The two adjacent literals of the printf format must still join into exactly the same text, and the same goes for every error message. A check should confirm that the build succeeds, that the benchmark's printed lines are byte-for-byte unchanged, and that running the formatter again produces no edits.